Brace initializer lists in the test sources are written inconsistently, for example QStringList({"TASK ADDED SUCCESSFULLY"}) with no inner spaces, while the project is being brought to one formatting style. The reminder test should match that style so formatting passes stay clean and the code reads uniformly.

This test adds a task through the editor and its advance dialog, then drives ReminderScan with the fake clock. It checks that no sound plays at 10:04:59 and that Alert.wav under the Wave folder plays at 10:05:00. Its two QStringList braced initializers have no spaces inside the braces. The neighbouring test and source files are being reformatted to a style that puts spaces inside braced lists, as in QStringList({ ... }) and QList<qint64> { 7, 3 }. This file should follow the same style, or the next formatter run would flag it.

The change is whitespace only, so I touch only the brace spacing and leave every expression alone: the same strings, the same path concatenation with p.folder(), the same clock times. There is no edge case in behaviour. The test needs no new assertions; it simply has to compile and pass unchanged, and that confirms nothing else moved.